The operation-scope tests carry overlapping checks. One test runs a refused line and then a good line under a commit-on-refusal policy, only to show the same result as running with no scope at all. It adds length and upkeep without adding coverage. Each behaviour should be pinned once, so the suite stays lean and its intent stays clear.

The test CommitOnRefusalKeepsWhatTheRefusedLineDidAsWithoutAnyScope builds a TransactionPolicy with OnRefusal::Commit. It runs two RunInTransaction calls: the first adds SampleLine(kMoreThanInStock) and expects kFalse, the second adds SampleLine() and expects kTrue. It then checks two BEGIN/COMMIT pairs, folio "A0000001", Detalle().Ap_ID "0002" and two inserts. Its own name says the outcome matches running without any scope, so what it really pins is behaviour the unscoped add tests probably already cover. The transaction pairing under a policy is also exercised by the rollback test just above it. I am deleting it rather than rewriting it, the same way I am trimming redundant cases in the reserve/release tables and folding the standalone CancelarApartado test into the table-driven one.

Before dropping it, I need to confirm that some remaining test still reaches the Commit branch of OnRefusal. If nothing does, that path loses its only check, and a shorter assertion should go into an existing test instead. I should also check whether Begin, Inserts or kMoreThanInStock become unused. They are probably still used by the neighbouring tests, but that still needs a look.